Sending an existing archive by e-mail or FTP keeps its own copy of two things a backup run already does: the "a job is already running" check and the mail-then-FTP delivery with its stop checks. The two copies can drift apart. Sending an archive should behave exactly like the delivery part of a backup run, so that a fix in one place reaches both.

Right now `Program::sendArchive` tests `jobRunning_` itself, shows `kJobRunning`, takes a `JobGuard`, and returns true or false from its try/catch. `runDeliverySteps` also has its own mail and FTP calls, each skipped when `stopping()` is true. `runSteps` in the chain does the same with early returns and also records the FTP name. I'll pull the mail and FTP steps into one `deliver` helper that both call. `runSteps` will pass `record.ftp`, and `runDeliverySteps` will pass a throwaway string and ignore the result.

In `sendArchive` I'll wrap the body in `runAlone` and set a `ran` flag only when delivery finishes without throwing. It's the same gate I want every command to share, so I need to check that it shows `kJobRunning` and guards `jobRunning_` as before. Note that `sendArchive` still returns true when a stop skips both steps, since `runDeliverySteps` doesn't report that. Tests should pin down the refusal while a job runs and the false return after a thrown error. They should also check that a stop before mail skips FTP too.